When a client chooses an HLA run-time whose support is not available, the refusal says "this build of the provider has none". Run-times are now found as installed link plug-ins, with HLA 1516e as a third choice. The test that checks an unreachable or missing HLA 1.3 RTI should expect the new wording, "is not installed".

In this test, a client sets CAO_HLA_RTI_ADDRESS to an unused loopback port and opens XpContext.Hla13, and the open is expected to be refused. Which message it expects depends on TANDREL_HAVE_HLA13. With the HLA 1.3 run-time present, the RTI "could not be reached". Without it, the test looks for the old build-time wording "this build of the provider has none". The provider no longer decides this at compile time. runTimeBuilt asks findLinkPlugin for the link, and a missing link is now described as "its link (tandrel-link-…so) is not installed". So the old fragment will never match.

I keep the compile-time TANDREL_HAVE_HLA13 switch here and only change the expected text to "is not installed". That fragment is short enough to hold however the library name is formatted. Moving the test to runTimeBuilt would be more exact, but whether the test's CMake still defines TANDREL_HAVE_HLA13 needs a check. The test should still pin down that the clients met the same engine, via servingPid.